The phonogram search window builds its widgets with the same boilerplate repeated many times: create a widget, then set its object name on a separate line. It also hand-assembles the button bar layout and reads the "id_fonograma" and "cod_ISRC" columns by string key directly from result rows. Sibling forms repeat the same patterns. This makes the setup code noisy, lets object names drift from the fields they label, and scatters column-name knowledge across forms. The window should be expressed with the shared form-building conventions the other cadastro forms use, with no change in behaviour or object names.

Today TfrmBwFonograma::setupUi creates each control with new and then calls setObjectName with a QStringLiteral on the next line. That covers fraFonograma, grpFiltro, the three radio buttons, txtFiltro, btnPesquisar and cbxCopiaConexo. The toolbar frame is placed in a QHBoxLayout that gets the frame plus a stretch. Later, DsFonogramaDataChange, DbgFonogramaDblClick and NovoFonograma reach into m_fonogramas->linha(linha) and pull "cod_ISRC" or "id_fonograma" out by literal name, then convert with toString or toInt.

None of this is broken, but the same pattern lives in the other phonogram forms too. The data form and the parameter form each do the create-then-name dance. The data form even carries its own private campo helper for label-plus-control grid placement. So I want one shared module, Formulario, that holds the small building blocks. Each form then reads as a list of what it contains. For this file I need nomeado, which takes a freshly constructed object and a name, sets the object name and returns the same typed pointer. I also need barra, which wraps a widget in a horizontal layout followed by a stretch. nomeado has to be a template returning T* so the assignments to typed members like QRadioButton* or TEditMaiusculo* still compile without casts. It must accept a const char* name, because the other forms pass nome that way.

I could add a member helper on TfrmFormBasico instead. But the data form also uses it inside a free function, combo, and on a QAction, which is not a widget. A namespace-level free function fits all of those callers, so I pull it in with a using-declaration at the top of the file.

For the column reads, I'll move the knowledge of column names into TDmFonograma as static accessors, idFonograma and codIsrc, which take a row. The window then stops spelling SQL column names itself. I have to keep the exact semantics. The ISRC text is still trimmed at the call site and appended to rotuloCopia. When no row is current, the label is still rotuloCopia.trimmed(). The id is still an int. I need to confirm that codIsrc returns the raw string, not one already trimmed or formatted, and that idFonograma converts the same way toInt did. That matters especially for a null value, which toInt turns into 0; abreFonograma(0) means a new record, so a mismatch there would change behaviour.

Object names must not change at all. The tests look controls up by name, and the test helper is moving to find widgets such as "btnPesquisar" and "DbgFonograma" through a generic controle<T> lookup instead of reaching into public members. So any typo in a name passed to nomeado would show up as a null lookup. The radio button clicked connections, the Enter handling on txtFiltro and the setAutoDefault(false) on btnPesquisar stay exactly as they are.

For tests, the existing search test should keep passing unchanged in substance. After clicking btnPesquisar, the list columns should hold the ISRC, title and status values in the same order. cbxCopiaConexo's text should read "Copiar Titulares Conexos do ISRC: USXYZ2000001" for the first row. That pins both the new codIsrc accessor and the trim. A double-click should still carry the right id into abreFonograma, and the "new with copy" path should still carry it into iId_Fono_CopiaConexo.